When a label is wider than the printer's head, such as a 106 mm strip on a 4-inch printer, a barcode near the right edge is drawn as if the whole width printed. Part of its bars falls off the head, and the code may not scan.

Barcodes should stay within what the queue actually prints across each page. If keeping a code on the head makes its bars narrower than 0.25 mm, the print should ask once, naming the code, the dpi and the bar width. If the user declines, nothing prints. Printers wider than the label, and jobs with no printer, should behave as today.

Right now `checkBarcodes` only receives a dpi. It passes `askAboutMissingBarcodes` that dpi, or `kCoarsestDpi` when the value is not positive. `checkedDrawing` supplies the queue's resolution or 0. After that, `drawingFor` places each page with `drawnMm` and `contentIn`, and both render the page at `inkDpi` with no idea where the head ends. Each placed page is stored as only its paper size and shift. So nothing on this road knows that a queue may print across less than the page.

The queue can already report that span through `printedAcross(page.sizeMm)`. The renderer can take a `PrintedSpan` and keep barcodes on it. That narrows the module where needed: in the 106 mm case at 300 dpi it goes from 3 dots to 2. My job is to thread that span through every place here that looks at or draws the page, so that every judgement sees the same drawing the job will print.

First, `checkBarcodes` takes the queue's capabilities pointer instead of a dpi. It works out the dpi itself: the queue's resolution when there is a queue and the resolution is positive, otherwise `kCoarsestDpi`. It then calls both `askAboutMissingBarcodes` and the new `askAboutNarrowBarcodes` with that dpi and the queue. The missing check must see the span too, because a code that fits the full page width might fit no module once it is confined to the head. The missing question comes first, since a code that cannot print at all matters more than a thin one. `checkedDrawing` passes `&queue->capabilities()` or nullptr.

Second, `drawnMm` and `contentIn` each gain a `PrintedSpan` parameter that is forwarded to `PageRenderer::toImage` and `PageRenderer::paint`. I give it a default of `{}` in the header, so existing callers and tests that call `drawnMm(page, 300)` keep working unchanged. I considered passing the queue into these two functions instead. Keeping them queue-free and handing them just the span is narrower, and it matches how the renderer already takes it.

In `drawingFor`, I compute `printed` once per page from the queue and capture it in both lambdas of the `PageDrawing`. That way the placement decision measures ink where the barcode will actually sit, and a border question names only what is really cut. I also store `printed` in the page drawing, so the job paints with the same span. Otherwise placement would judge one drawing and the printer would get another. With no queue, the page gets an empty span, which probably means the whole width, so nothing changes there. That page struct now has three fields, and every place that builds or reads it needs checking.

The test should use a Code 128C barcode starting at 73.4 mm on a 106 mm strip. On a 4-inch, 300 dpi queue, the span runs from 0 to 101.6. On a queue with a paper wider than the strip, the span is the whole width. The module should stay at 3 with no span and with the wider queue, and drop to 2 on the head. The rendered bars should end on or before 101.6 mm and still decode after everything beyond the head is blanked. `narrowBarcodes` should say nothing with no queue or the wider one. On the 4-inch queue it should mention the code, "300 dpi", "0,16 mm" and "0,25 mm", plus the print run's model name when there is one. Declining should throw `DeclinedLabel`, and the question should be asked only once.